Fetching a file by its delta asks the update server for each range one request at a time, waiting for every answer before sending the next. Over a long or slow network path, those round trips add up, so a delta of many small ranges takes far longer than its byte count suggests. The wanted outcome is that a run's many range requests no longer each pay a full round trip, while the answers still arrive in order.

Today the transport only offers ask, which builds a Range field and calls get, and the HTTP client sends one request and reads its answer before anything else goes out. The delta fetch loops over its steps and takes each range separately, so latency dominates. I want the transport to accept a whole list of ranges and hand each answer to a sink chosen just before that answer is read, with a nullptr sink meaning the caller wants no more, and with one end reported per range. The base Transport does this one request at a time, so test doubles and other transports keep working unchanged. HttpTransport overrides it to use a pipelined client call on the kept connection.

The sink is asked for lazily, not given as a fixed list, because the delta fetch decides what to do with answer i only after the earlier ones are written and checked. Ends start as failed, so ranges that were never asked for read as failed. The range header construction moves into a shared helper. A test should check that the answers come in order, that a nullptr sink stops the run early, and that the untouched ends stay failed.